The instance lock on the working directory can outlive the program or be taken over wrongly. It depends on a lock file that a killed run leaves behind, and another computer's lock can be removed at the clerk's say. Only a program that is actually still running should hold it. Whatever an ended run left behind should never stop a start.

Until now the lock is a QLockFile-style file: its presence means held. That is why stale locks have to be taken over, a removal killed halfway leaves `.olm.lock.rmlock` marks, and another computer's lock can be deleted on request. I am moving to a kernel lock held on `.olm.lock`, kept for as long as the process lives. The file is never deleted. That removes staleness at its root, and it is better than patching more takeover rules into the old approach. The owner line in the file stays, but only to name the other computer in the question. This also covers the case where something other than a plain file sits at that path, a directory or a symlink. Start-up must refuse it with a message and never follow the link.

Tests change accordingly. After a SIGTERM exit the files can still exist, so the signal test must check that a new `InstanceLock().acquire()` succeeds rather than that the file is gone. The lock tests should pin several things down. A start that opened the file before the first one locked it still finds the lock held. Old rmlock marks, an earlier version's lock, an empty file and a foreign owner line never block a start. Another computer's running program is never taken over, even when the clerk answers yes.